The kit's own log file, "sdk.log", is attached to every crash report, but today nothing limits how big it can get. A chatty session full of debug and info lines can make it huge. That bloats every report, and the few warnings and errors that matter get buried. The log needs a size cap. Detail lines should stop well before warnings and errors do. Whenever writing stops, the log should say so, once, so someone reading a report knows lines are missing rather than never emitted.

Right now FLTSDKLogWriteLine gets the descriptor from logDescriptor() and writes the whole line in a loop. FLTSDKLog formats its line and hands it to that same function. No one tracks how many bytes the file already holds, so the only bound is how much the process logs. Because the file travels with every report, I want two thresholds. One is a lower detail limit that applies to levels below FLTLogLevelWarn. The other is an overall limit that applies to WARN and ERROR and to pre-formatted lines from FLTSDKLogWriteLine. These become public constants in the header, 8 KiB and 16 KiB, so the test can refer to them.

The counter has to live where every writer and a signal handler can reach it. I'll put it in the context's writable state as sdkLogBytes and update it with relaxed atomics, with no locks. I'm not going to fstat the file on each write; a counter is cheaper and also works from a handler. When a line would push the count past a limit, only the caller whose compare-exchange moves the count to limit + 1 writes the note. That keeps each note to a single line, even with racing writers. Concurrent writers can still overshoot by a few lines, and I accept that. Since the detail note sets the count just above 8 KiB, warnings still fit under the overall limit afterwards.

The test fills the log with a thousand debug lines and checks that the size stops near the detail limit. It then adds a thousand warnings plus one error and checks the total stays within 200 bytes of the overall limit. It also checks that the first line is intact, that each note appears exactly once, that more than a hundred warnings still got through, and that the file ends with the final limit note.